In a set operation that pairs a CHAR (or NCHAR) column with a VARCHAR (or national varying) column, the CHAR value keeps its padding blanks in the result table. So 'a' from a CHAR(6) column and 'a' from a VARCHAR(8) column come out as two different rows of a UNION, and the results disagree with what a comparison of the two values gives. The padding should not count, so these collapse to one row and match SQLite.

Today the character compare already handles this case. CompareOf marks a side for trimming when its type is the fixed code that goes with the varying one and it is not a literal. TrimmedFixed moves such a value into a varying work place and then emits kOpTRV or kOpTVU with the blank to cut off the trailing blanks. The row fill in FillingItem and the select move in qbselmv do neither. They move a CHAR value into the varying result column and keep its padding, which splits rows that the compare treats as equal. The differential generator also has to steer clear of these pairings.

I plan to split the test and the trimming step out of the compare code and declare both in this header, so the compare and the two move sites share one rule. A literal keeps its blanks, because there they are written on purpose. The trim applies only when the place has a length field. The tests should cover UNION and UNION ALL over CHAR/VARCHAR and NCHAR/national varying columns, including NULL and values with inner blanks. The generator's avoidance of fixed/varying pairs can then go.